When the calling thread is linking a file into a directory, workers that need a lookup in that same directory wait in a way that costs too much. They give up their turn at once, even though a link finishes in a few microseconds. They also keep announcing that they are looking, which can make the calling thread wait on them. Short links should be waited out cheaply, without holding up the calling thread.

In warmLookup, a worker whose directory is being linked runs up to kLinkingSpins rounds. Each round starts by raising the shared `looking` counter for that directory slot, then reads linkingIn_ to see whether the link is done. The calling thread in turn spins up to kLookSpins for a worker's look before it yields. So while the link is still going, every round in which the worker announces itself can make the calling thread stop and wait for this worker. That is two threads waiting on each other over a link of a few microseconds. Giving up the turn each round is also coarse for something that short.

Before each announced round, I want the worker to pause on the core while linkingIn_ still names this directory or kAnyDirectory, without touching `looking`. I'll put that check in a small linkingHere lambda. The pause loop is capped at a new kLinkingPauses per round, so the total wait stays bounded. The announce-then-check order that follows is left exactly as it is, so the rule that one side always sees the other still holds. The unannounced pause only delays the announcement and never replaces it. A test should run many workers looking up names in a directory while links go into it. It should check that every lookup still resolves correctly and that the calling thread does not stall.